When an archive, run file or extract output fails to open, write or close, the reported reason is inconsistent. Some places show the system error, some show a bare fallback, and some show nothing at all, such as the run file reader and the extract outputs. Every file failure should explain why it failed, in the same way everywhere, so users can act on it.

Today ArchiveFile::Open and ArchiveFile::Write clear errno, call fopen or fwrite, and on failure build reason_ by hand: strerror(errno) if errno is set, otherwise "cannot be opened" or "write failed". The same "errno or fallback" rule is needed elsewhere. The run file reader keeps no reason and the extract outputs record only a name, so copying the ternary into each place would let the copies drift apart. I'm moving the rule into one shared helper, SystemReason(fallback), and calling it from ArchiveFile. This lets the file drop its <cerrno> and <cstring> includes. That only works if the helper's header provides errno, because errno = 0 stays here, so I need to check that it does.

The callers still have to zero errno right before the system call, because a stale errno would otherwise be reported. Tests should check two things: a missing file gives the system message, and a failure with errno left at zero gives the exact fallback text.